Jobs queued on the unsplit worker thread before it starts, or while it is stopped, are silently thrown away when the thread next runs. Queued joins should wait for the thread instead, and the owner should still be able to withdraw pending jobs deliberately.

Today ThreadUnsplit::run() resets bStop to false, clears m_jobs and only then sets m_takingJobs. Anything added through addJob before that point is lost, and callers have to poll isTakingJobs() to know when adding is worthwhile. Resetting bStop inside run() also means an owner who sets the stop flag before start() is overridden, so the thread runs anyway. The same pattern sits in the unrar and parity threads, which get the same treatment.

I take the clearing and the flag handling out of run(), so it only loops on take() until bStop is set. The owner clears bStop before it starts the thread again. I add dropQueuedJobs() for the owner to empty the queue on purpose; a job already running goes on. m_takingJobs and isTakingJobs() go away, so every caller of isTakingJobs() needs a look and probably needs to call dropQueuedJobs() and reset bStop itself. A test should pin down that a job added before start() is run, that bStop set before start() ends the thread without running jobs, and that dropQueuedJobs() removes pending jobs only.